The application name is currently set to the full reverse-DNS id, "org.example.Quillora". Screen readers therefore announce that id instead of the plain program name. The window should be announced as "Quillora". Task bars must still match windows to the desktop entry on both X11 and Wayland.

Right now prepareApplication passes ApplicationId to QCoreApplication::setApplicationName and also to QGuiApplication::setDesktopFileName. That one value drives three things. It is the class part of WM_CLASS on X11, it is the app id on Wayland, and it is what assistive technology reads out as the application's name. Since the id is reverse-DNS, screen readers say the whole dotted string. I want to split the two roles. A new ApplicationName constant, "Quillora", becomes the application name. The desktop file name stays on the id, and in the header the id now comes from the build via QUILLORA_APP_ID.

Once the change is in, the X11 class becomes "Quillora" instead of the id. The desktop entry probably needs StartupWMClass=Quillora, or X11 task bars will stop matching the window to its entry. That file still needs a look. Wayland is unaffected because it uses the desktop file name. A test should check that applicationName() is "Quillora" and desktopFileName() equals the build's id.